The fuzz harness for the main window drives a session against the headless backend and then checks invariants: held bytes, packet number, and stalled acquisition. It still reaches into link state kept directly on the main form and into global capture, sample, result and status buffers that it has to clear by hand before every input. The link state and its buffers now belong to the link, and window kinds are typed. The harness should follow that ownership, so that each input starts from a clean state without a manual reset, and the invariants read what the link actually holds.

Today the harness seeds the simulation through `main_->simseed`. Its check reads `main_->rxheld`, `main_->packetno` and `main_->formkind` directly, and it treats a `formkind` of 0 as "no window". Before each input `LLVMFuzzerTestOneInput` calls `resetbuffers`, which memsets `capturearea`, `sampleblock`, `resultblock` and `statusblock`. Those are globals that outlive a main window. In the other files `Tmainform` now hands its state to a link object: `link().state()` gives a `CycleState`, `link().buffers()` gives a `MeasureBuffers`, and window kinds are `exciter::WindowKind`. The headless header also lives under `platform/testkit/`. So the harness no longer compiles as it stands.

I move the include to `platform/testkit/headless.h`. The seed goes through `main_->link().simseed`, and the invariants read `link().state().rxheld`, `.packetno` and `.formkind`. The waiting condition compares `formkind` against `exciter::WindowKind::None` rather than the literal 0. That keeps the meaning and makes the "no window" case explicit. The bounds stay as they are: held bytes must stay below `kMaxRead`, and the packet number must not pass 32. I drop `resetbuffers` and its call. The buffers are probably owned by the link inside each `Tmainform`, and a fresh `Session` builds a fresh main form, so every input should start alike without help. That still needs a look: I want to confirm the `MeasureBuffers` members start zeroed. If they are left uninitialised, runs could diverge, and the fuzzer would see nondeterminism where the memset used to hide it. I considered zeroing `link().buffers()` from the session instead, but that would duplicate the owner's job.

The `createmeasurewindow` factory in the session now receives a `WindowKind`, so its assignment should still fit the new factory type. A useful test is to feed the same input twice and compare the debug captures, which checks the seed still takes effect through the link.